The check that refuses to stitch when the output would overwrite one of the input tiles guesses the output's file names from its own hard-coded extensions. Those guesses can drift from the names the result writer really uses. It should test exactly the raster and header paths that will be written. Reading a result header should also stop duplicating the shared whole-file reading.

`tile_that_is_the_result` builds its candidates as `request_.output_base` plus ".DEM" and ".HDR". It resolves each with `target_id`, then compares the ids against every tile base. That spelling is a second copy of the writer's naming. If the writer's case or extension ever differs, the guard quietly stops matching. I will build the result's own naming object from `output_base` and take `raster_path()` and `files()[1]`. Index 1 is probably the header, which I still need to confirm against how the writer orders `files()`. The guard then checks whatever is actually written. Paths that do not resolve are skipped, as they are today.

`is_a_result` reads the source by hand: size check, a 1024-byte buffer, one `read_at`, then resize. The new `read_whole(source, limit, text)` helper covers that. It returns false when the source is longer than the limit or cannot be read, which matches the present `size > 1024` and error branches. A test should pin a 1024-byte header as accepted, a longer one rejected, and a read error treated as not a result. It should also pin an output base equal to a tile's base being refused.